The ramp command's --min-rounds defaults to 1, so a count with only a handful of rounds gets its own Kelly stake even though its mean is mostly noise. Without the option, the default should scale with the study: one in a thousand of the rounds played. The printed header should report the threshold actually used.

Today findRamp hands request.sizing straight to kellyRamp and request straight to printKellyRamp. When --min-rounds is absent, sizing.minRounds keeps whatever the parser left, which the help text says is 1. A fixed number cannot fit both a small study and a huge one, so the default has to come from the study's tally. That tally exists only after the study is read, inside findRamp. That is why RampRequest gains an optional minRounds: empty means "use the default rule". I copy the request into sized and fill sized.sizing.minRounds from request.minRounds.value_or(defaultMinRounds(study.tally)). The printer then gets the same sized request, so the header's "counts of N rounds or more" shows the value kellyRamp really used.

The zero-rounds guard still runs first, so defaultMinRounds never sees an empty tally. What it returns for a very small study still needs a look. It probably should never be 0. rampRequest must store --min-rounds in the optional instead of sizing. Tests should pin down that an explicit --min-rounds wins over the default and that the default tracks total rounds.